Tests can answer our own forms, message boxes and the dialog objects we wrap. They cannot drive the dialogs Qt itself puts on the screen: the colour, open, save and print boxes. A test that reaches one of these either hangs on the modal loop or has to skip the real widget. The test harness needs a way to queue an answer for the next such dialog. The answer should see what the dialog actually holds, so a test can check it is in French, and then accept or cancel it. Pending answers should be counted and cleared like every other kind.

The testing support keeps one queue per kind of answer in AnswerQueues: messages, our own dialogs (a function taking the TObject), popup menus and modal forms. Each Take… helper pops the front of its queue, and Answers::Pending and Answers::Clear sum and empty all of them. Nothing covers a QDialog that Qt creates and runs with its own exec(). That is the gap for the colour, file and print dialogs once they show as they do on screen. Such a dialog is not a TObject, so the Dialog queue cannot describe it. And because it blocks in its own event loop, the answer has to run from inside that loop and not before it opens.

I add a fifth queue, ToolkitDialogs, holding functions that take the list of texts in the dialog and return whether to accept it. Answers::ToolkitDialog pushes onto it. Pending and Clear must include it, or a stray answer would leak into the next test or go unreported. The call site is AnswerToolkitDialogOnceShown. Whatever code opens a Qt dialog calls it just before exec(). If an answer is queued, it takes it and returns true; if not, it returns false so the caller can fall back to the missing-answer error. The dialog-opening code probably needs that call added and still needs a look.

For the timing I post a queued call to qApp with QMetaObject::invokeMethod. When it runs, it looks for QApplication::activeModalWidget cast to QDialog. A loop may turn before the dialog's own exec is up, so if no dialog is there yet the call posts itself again with one wait fewer, up to ToolkitDialogWaits, which is 100. Past that it gives up silently, and the test then hangs or fails on its own terms. The other way would be a timer or an event filter on show events. Reposting is simpler and has no fixed delay. Once the dialog is found, the answer runs under pl::Guard so an exception in test code does not cross Qt's event dispatch. Then accept or reject follows the returned value. If the answer throws, accepted stays false and the dialog is rejected.

The text the answer receives comes from TextsOf. It collects the window title and then, for the window and every child widget, the tooltip, the action texts, label and button texts, group box titles, line edit placeholders and tab bar texts. It also walks the models of combo boxes and item views, taking column headers and every cell of the top-level rows. It goes through findChildren rather than visible widgets, so pages of a tab widget that are not shown count too. That matters when checking translation across the print dialog's tabs. Empty strings are dropped. Tree children below the top level are not walked, so a nested entry in a file view would be missed. That is acceptable for checking language, but worth knowing.

The French message about the missing Qt translation and the memo's inner-widget routing go along with this work, since a test that reads Qt's texts is only meaningful once Qt's translator is loaded.

Tests should pin down four things. First, an answer that returns false cancels a real colour or open dialog, and one that returns true accepts it. Second, the texts include a title and a button caption, and a tab label from a page not shown. Third, Pending counts a queued toolkit answer and Clear drops it. Fourth, with no queued answer, AnswerToolkitDialogOnceShown returns false.